The replay viewer's play/pause button always shows one combined play-and-pause symbol. You can't tell from the button whether the replay is playing or paused. Only its tooltip and accessible name change. The viewer also has no keyboard way back: Escape does nothing in it. The list behind it should close on Escape too, so the keyboard can lead back to the title one step at a time.

What I want: the button shows a pause symbol and stays pressed while the replay plays, and shows a play symbol, released, while it is paused. Escape closes the viewer from whichever control has focus. A held Escape must act only once, so it doesn't also close the list underneath.

Right now `barIcon` draws a single `PlayPause` glyph: a triangle followed by two bars. `showPlaying` swaps only the accessible name and the tooltip between 「一時停止」 and 「再生」. The icon never changes and the button is not checkable, so the state is invisible unless you hover or use a screen reader. The remedy the code invites is to draw two symbols instead of one. I'll split the enum into `Play` and `Pause`. `Play` is a lone triangle from x 4 to 13, and `Pause` is two 3-wide bars. `showPlaying` then picks the icon that matches what a press would do, just as the name and tip already do.

For "held down while playing" I'll make the button checkable and start it checked, because the bar is built with the pause icon and name, which means it starts out playing. A checkable QPushButton toggles itself on click, before or regardless of whether playback actually changes. I won't fight that in the click handler. Instead `showPlaying` calls `setChecked(playing)`, so the checked state always follows the real playback state. This matters at the end of a replay. There End or → pauses playback, and the button must read released with the play icon even though nobody clicked it.

Escape goes through the same key path as the other bar keys. `replayKey` gains a `Qt::Key_Escape` case that emits a new `closeRequested` signal, and the header and its comment need the signal added. The viewer side then has to connect `closeRequested` to closing itself. That wiring lives outside this file and still needs a look. The list screen gets its own `keyPressEvent` for Escape.

The edge case is auto-repeat. In `eventFilter`, `repeatable` currently excludes only Space. A held Escape would close the viewer and then deliver repeats to the list that reappears, closing it too. So Escape joins Space as a key that acts only when `!isAutoRepeat()`. The modifier check stays the same, allowing only the keypad and Shift modifiers.

Tests should pin down several things. The button is checkable and checked at open, with the name 「一時停止」. After End or → stops at the last judged turn, it is unchecked, named and tipped 「再生」, and its icon pixmap differs from the pause one. Space from there restores the checked state and the pause icon. Escape closes the viewer from the speed control, from the play button and from a panel. At the flow level, an auto-repeated Escape must not take the list back to the title.